In an integrated folder on SQLite, calling IMkv_IsEcrEcrValidated always fails. It fails because SQLite scalar functions cannot read tables. So the asset program cannot check whether an accounting entry it produced has already been validated. Only PostgreSQL gives an answer.

The function should answer on SQLite exactly as it does on PostgreSQL. It returns 1 only for a validated entry that came from the assets for that reference, and 0 otherwise, never null. Arguments that are not integers must be refused, not compared. An independent folder, which has no accounting, must still fail rather than answer "no".

Today the folder test puts the function check at the end of IntegratedFolderHasTheAccountingViews. On PostgreSQL it inserts one validated asset entry, number 900 with reference 55, and expects 1 for 55 and 0 for 56. On any other engine it expects a DbError, because ecrValidatedFunction's SQLite callback throws unconditionally. A silent "not validated" could let a validated entry be changed, so failing was the only honest answer. Now function bodies can read the caller's database on SQLite, inside the calling statement and its transaction, through the new reader. That means the SQLite callback can run the same query as the PL/pgSQL body.

I want both engines to share one query text, built by a helper around an EXISTS over ECRITURES. It filters on ECRAPPLIC = 'I', the reference in ECRIDAPPLIC, and ECRISVALIDEE = 1, and yields 1 or 0. Sharing the text keeps the answers from drifting apart. The type and asset arguments are part of the signature but do not narrow the search. On SQLite the reference goes in as a bound parameter, never spliced into the text. The helper takes a placeholder there, so a reference containing a quote or a statement separator can never change what runs.

PostgreSQL checks INTEGER arguments before the body runs, so SQLite has to refuse the same inputs. I convert each of the three arguments the way PostgreSQL would probably read them. Null stays null. An integer passes. A real passes only if it has no fraction. A trimmed text passes if it parses as a whole number. Anything outside 32 bits, or of another type, throws. I check all three arguments, not just the reference, so that a bad type or asset fails on both engines.

Null needs care. A null reference matches no row, and the EXISTS still yields 0 rather than null. An independent folder has no ECRITURES table, so on PostgreSQL the body fails when called. On SQLite the read fails too, and the call surfaces as DbError.

The test moves into its own case, AccountingEntryValidationReadsTheAccounting, so it runs on both engines without a branch. It inserts three rows:
- 900: validated, from the assets, reference 55.
- 901: not validated, from the assets, reference 56.
- 902: validated, but typed in the accounting with origin 'C', reference 57.

It then checks that 55 gives 1, that 56, 57, an absent 58 and a null each give 0, and that the text "55" gives 1. Every answer must be non-null. It also checks that a quoted "55' OR '1'='1", a text carrying a DELETE, and 4294967351 (beyond 32 bits) each throw DbError. After those attempts, the count of rows from 900 up must still be three, and 55 must still give 1, proving nothing was altered.

A second case, AccountingEntryValidationNeedsTheAccounting, lays an independent folder and expects the call with 403, 1, 55 to throw. The comment in ecrValidatedFunction needs updating to say that the SQLite read fails there the same way. The lower-level behaviour of reading inside a function is covered separately by the connection test.